The benchmark tool can only time frames of a preset and camera. When the program sits on a view that stands still, it refines that view by adding one sample a pixel per frame, and there is no headless way to do the same thing. Nobody can see how long a converged picture of N samples takes, and nobody can save that picture for comparison. I want a `--samples N` option for vyx-bench. It should render such a still for each chosen preset and camera, report the time taken and show progress. When `--out` is given it should also write the still as a PNG.

Today vyx-bench parses its options into Options and then walks presets and cameras through measureConfiguration. That function animates, updates the camera, traces, post-processes and collects frame and trace times and ray counts. If an output folder is set, it writes the last picture as vyx-WxH-pP-cC.png straight from scene.presentPixels. The scene now has a refinement path, RefineFrame. It returns the preset's picture when the view changed, adds one sample a pixel to stillMean while the view holds, and returns RefineIdle once the mean holds refinement.cap samples. Nothing in the bench drives it, so a converged still is neither timed nor written.

I'll add an int `samples` option, 0 meaning off, parsed like `--frames` with the bounds 1..65536. When it is set, main takes a separate branch. For each preset and camera it calls a new renderStill. After the loop it unloads the scene, quits TTF and SDL, and returns the status without building the timing table. A still mode has nothing to put in that table's rows, so keeping the two modes apart is cleaner than forcing stills into Result. `--no-interp` makes no sense here: a still traces every pixel of every sample and has no block view. So the combination is refused after parsing with "--samples and --no-interp do not go together".

renderStill sets presetIndex, cameraIndex and animationTime. It builds the refinement with vyxMakeRefinement(options.samples) and then loops Animate, vyxUpdateCamera and RefineFrame(0.0f) until the step is RefineIdle. Exposure is the subtle part. The program settles on an exposure for a still view, and I want the bench's picture to match that rather than depend on wall-clock adaptation. So I start from vyxInitialExposure(0.0f) and set lastUpdate to minus twice the interval. With the clock fixed at 0, the first frame then counts as overdue and measures. After that first frame I copy target into current, so the settled exposure applies at once. RefineFrame is documented to show later frames with the exposure of the first frame.

There are edge cases. Frame 0 is the preset's picture, and I record its time separately as "the first ms". Any later step that is not RefineSample means refinement broke, probably an allocation failure. In that case I end the progress line and return false. The progress line goes to stderr with a carriage return and shows refinement.sampleCount against the requested count. The summary goes to stdout and is flushed.

Writing the picture is now needed in two places, so I'll pull the PNG code out of measureConfiguration into writePicture, with a tag suffix. Timed runs keep the empty tag and their existing names. Stills get "-sN" so they sit beside timed pictures without overwriting them. The failure message and the null-pixels check stay the same. The usage line and the help text mention the option and the file name.

A test should check several things. `--samples` out of range is rejected, and `--samples` together with `--no-interp` is rejected. A still run ends at exactly the requested sample count. With `--out` it writes vyx-WxH-pP-cC-sN.png at the image size. Timed-run file names stay unchanged. It would also be worth checking that two runs with `--samples` and `--no-jitter` produce identical files, since the fixed clock and the held exposure should make them deterministic. That is probably true but still needs a look.